The value table's first fill should follow a fixed format, and nothing pins it down yet. Every finite value should get two decimals, rounded to ten significant digits, using the chosen decimal separator. Cells with no value or an infinite value should stay empty, never show a word. Without a test, this can quietly drift towards the later row display's rules.

The later Y row is built by WertetabelleYText. It picks decimals by size and writes words for large, small or undefined values, as the neighbouring test shows. The first fill, WertetabelleErste, is meant to follow a different rule, and no test guards it. My guess is that it now shares or drifts towards the row's rules. I want it checked on its own rather than folded into the row test, because the two paths must stay distinct.

I use a FesteFunktion that covers each case on the table's x grid. It gives no value below -5 and HUGE_VALL between -5 and -4. For negatives after that it gives 123456789.126, which has more than ten significant digits, so it rounds to "123456789,10" and not ",13". It gives 1e5 plus x from zero on, which checks the trailing zeros in "100000,00" and "100000,50". With ',' as separator, the test pins the empty cells at indices 0, 2 and 3 and the formatted text at 11, 12 and 13 in one tuple comparison. If the formatting code does not already round to ten digits first, it will probably need a look.